The edge-drawing code keeps its own copy of the text style: a private set of style flags (normal, bold, italic, underlined, antialias, shadow, edge) and a private style struct with colours, shadow and edge sizes, shadow direction and a font pointer. The font and text-settings side of the project already describes the same thing. Two parallel definitions can drift apart and force callers to copy fields between them. EdgeDraw and its helpers should take the project's single text-settings type and its style flags directly, and the tests should follow.

Right now the edge-drawing header declares a forward qvFont, a TextStyleFlag enum with kTextNormal through kTextEdge, and a qvTextStyle struct. That struct holds the style bits, colour, shadowColour, edgeColour, shadowSize, shadowDirection, edgeSize and a font pointer. EdgeDraw and BuildStyledShape both take a const qvTextStyle&. BuildStyledShape tests the bold, italic and underline bits to decide on software smearing, leaning and the bar. EdgeDraw tests the shadow and edge bits to decide what to paint before the text. None of that logic depends on which type carries the fields, only on the field names and the flag bits.

The trouble is that this block is a second description of the run's text settings. The fonts header probably already carries an equivalent settings type with kStyle-prefixed flags. Any caller holding those settings would have to translate them into qvTextStyle before drawing, and a new flag or changed default would have to be added in two places. I want one source, so I will include text/fonts.h from the edge-drawing header, delete the local enum, the struct and the qvFont forward declaration, and switch both signatures to const qvTextSettings&.

I could instead keep qvTextStyle as an alias of qvTextSettings and the kText names as aliases of kStyle ones. That would leave the tests untouched. But it keeps two spellings alive for the same thing, which is exactly the drift I want gone, and the module is small enough that renaming every use is cheap. So the drawing code and the tests move to the real names outright.

The risk is in semantics, not syntax. Before removing the old struct I need to check that qvTextSettings has fields with the same names and meanings: style, colour, shadowColour, edgeColour, shadowSize, shadowDirection, edgeSize. I also need to check its defaults. The old struct gave shadowSize 4, shadowDirection 3 and edgeSize 2, and a test that touches only some fields inherits the rest. EdgeDraw clamps shadowSize to 1..64, so an odd default would still draw, just at a different offset. The flag values matter less for the tests, which use names, but kStyleNormal being a set bit rather than zero should still hold. Otherwise the "plain" case means something different. The colour convention, 0xTTRRGGBB with TT a transparency, must also match, since the transparent-colour test depends on it.

Beyond this test file, BuildStyledShape and EdgeDraw in the implementation switch their parameter types and flag tests. Any other caller that builds a qvTextStyle will need to pass the settings it already has. That part still needs a search across the project, since the header no longer declares the old names and anything left over will fail to compile.

In the tests the Style helper now returns qvTextSettings. Every case swaps kText flags for kStyle ones and each local style variable changes type. The expected pixel grids stay exactly as they are, and that is the point: the one-bit runs, bold smear, italic shear, underline rows, edge blocks, shadow directions, alpha compositing, coverage edges, large edge sums and colour-font behaviour must all produce the same images through the shared type. If any grid changes, the new type's flags or defaults differ from the old ones and need reconciling first.